Every time the canvas draws a label, the painter lays the text out from scratch. The chart and the analyzer redraw the same few labels — titles, indicator readouts, axis numbers — on every drawing, so this layout work is repeated again and again for nothing. Drawing the same labels should get cheaper by reusing earlier layout work. The pixels must stay exactly what the painter produces today, for every size, weight and slant in use, at whole and fractional positions. Texts with tabs or line breaks must also look as they do now.

Today QtCanvas::text sets the pen when the text colour changes, then calls drawText at x and y plus the ascent of the current font. Qt shapes the QString again on each call. The class already caches text widths in widths_, keyed by point size, bold, italic, a separator and the text, because the chart measures the same strings over and over. Drawing has no such cache, yet the chart draws the same labels on every drawing.

I'll keep laid-out texts as QStaticText in a layouts_ map. It uses the same key scheme as widths_, so I'll pull that key into a fontKey() helper and use it for both maps. Each QStaticText is set to Qt::PlainText and prepared with the canvas font and an identity transform. drawStaticText puts the top of the text at its point, so I pass (x, y) with no ascent. The map is capped at 4096 entries and cleared when it is full, the same rule widths_ uses. pictureChanged() must clear it along with the metrics and widths, so a new picture starts with no kept layouts.

I don't want to key on a font object or cache a QTextLayout myself. QStaticText is built for exactly this reuse, and a string key matches the existing width cache. The main edge case is control characters. QStaticText handles a tab or a newline differently from drawText's single line, so any text with a byte below 0x20 keeps the old drawText path. Multi-byte UTF-8 bytes are 0x80 or above, so they still use the cache. Fractional positions and italic or bold fonts also need checking, because static text can snap glyphs differently.

The test should build a fresh QtCanvas for each case. It draws the text twice at an offset, so the second drawing uses the kept layout. It then compares the image pixel for pixel with a plain QPainter on a white RGB32 image using drawText with the same font settings: DejaVu Sans, SansSerif hint, NoAntialias, no antialiasing hints, y plus the ascent. The cases cover sizes 7.5 to 12, bold, italic, fractional coordinates, non-ASCII text, a tab and a line break. The test also checks that something was drawn at all, so an empty result can't pass. Other callers that rely on the ascent offset probably don't change, but that still needs a look.